A report preview shows text only as print. When a report prints figures, such as labelled parts of a drawing, the user cannot pick one on the page and act on it. Texts should be able to name the figure they print, and that name should survive into the stored page and document. A viewer can then find the printed boxes and let the user select and activate the figure, while printed output stays the same.

In this file, encode and decode write and read each draw item field by field: color, fill, penPoints, then the rect as four doubles. ReportDocument already interns font styles once through fontIndex, which uses a key hash and a vector. The generator is getting a per-item figure field so a viewer can map boxes on the page back to a figure key. That field has to round-trip through page serialization, or a page decoded from storage loses it. I put it as a qint32 right after penPoints in both encode and decode so the two orders match. Storing a string on every item would repeat the key on every wrapped line, so I intern keys into a document table, the same way fontIndex does.

figureIndex returns the index it already has for a known key. Otherwise it appends the key and records the new index. Texts without a figure use -1, and the generator decides that. This changes the byte layout of encoded pages, so I still need to check whether anything older reads stored pages. A test should round-trip an item with figure -1 and one with a real index, and check that the same key gives the same index twice.